The app can only open the user's own logs and has no way to say which station is theirs. Users want to open a log recorded by another ground station and to set their own station under Settings. Both are needed so that logs shared between stations can be read and told apart.

The names header holds the object names for the main window's menus and their commands: File has Open, Import, Receive, Stop Receiving and so on, and Settings has the report switch, Share Frames, Keep in Archive and Limits. Nothing there covers opening a log from another station or setting up the user's own station. The menu builder attaches these names to each QAction, and tests probably look items up by them. So the two new items need their own constants, kOpenOtherStationCommand next to kOpenCommand and kStationCommand before kLimitsCommand, placed in the same order the items take in their menus.

The names follow the existing "MenuFile…" and "Settings…" pattern, so lookups stay consistent. I use plain commands rather than checkable switches, since both items open a dialog, as the trailing ellipsis in their labels signals. BuildMenus then creates the two items, the menu bar's header comment is updated to list them, and the menus_ struct needs the fields openOtherStation and station. How each is wired to a handler still needs a look. A test should find both actions by these object names under the right menus and check that neither is checkable.